Two lines in the pcap round-trip fuzz target run past the line-length limit the project's formatter enforces. One is the loop that checks each captured datagram's timestamp fits a pcap record. The other is the long condition that compares a datagram before and after rewriting. Reflow both so the file passes the format check. The fuzzer's behaviour must not change.

The fuzz target parses the input as a pcap. For every datagram in `contents.datagrams` it checks that `fitsPcapTime(d.at)` holds and returns early if any does not. Otherwise it rewrites the capture and parses it again. It then compares each pair of datagrams on `at`, `payload`, the source and destination `sin_addr.s_addr`, and `sin_port`, and calls `fail` on any mismatch. The one-line range-for loop and the wrapped `if` condition are both longer than the configured column limit. That is probably why a format check flags this file. Nothing here is a logic problem.

I will put the loop body on its own indented line. I will regroup the condition so each line holds one logical pair: first timestamp and payload, then both `from` fields, then both `to` fields. That reads better than breaking wherever the column runs out. I could add braces to the loop, but I will leave it without them to keep the change to layout only. The operators and operand order stay exactly the same, so short-circuit evaluation and every comparison are unchanged. No test needs to change. Running the formatter over the file afterwards should give no further edits, and the fuzzer should build and behave exactly as it did.